At present the colour catalogue's settings file and the default database are always looked up right next to the program. That works for a copy unpacked into one folder. It fails for an installed program, whose own folder is usually read-only and separate from the user's data. The catalogue settings and the database should be found wherever the program's folders really are, installed or portable.

Read builds the INI path as FileName joined to appDir. When the file is missing, or when it names a database, ParseDatabaseName resolves that name against appDir too. So both the settings file and any relative database path are tied to the executable's folder. The main window is moving to a set of program folders located from appDir, with separate places for data, houses and help. The catalogue has to follow the same arrangement, or an installed program would look for its settings in the wrong place.

I'll call LocateProgramFolders(appDir) once. The ini path comes from its Settings member, and folders.Data becomes the base passed to ParseDatabaseName, on both the missing-file path and the INI path. The existence, symlink and RegularFile::CanOpen checks stay as they are, and they now apply to the new path. The error messages already print the ini path, so they follow automatically. FileName is probably unused here now, which I still need to check. Tests should pin down two cases. A portable layout must still resolve relative to appDir. An installed layout must read settings from the located path and put a relative database under the data folder.